The programs of the suite show no icon of their own. Their main windows and dialogs carry the generic icon in the taskbar and title bars, so it is hard to tell one program from another. Each program should be able to set its emblem once at start. That emblem should then appear on every window it opens, dialogs included, whether they are made before or after it is set.

Today TApplication only carries a title, set through SetTitle and kept apart from Qt's display name. Nothing gives windows an icon, and Arranca_aplicacion takes only argc, argv, the title and the window factory. Qt already has an application-wide icon: QApplication::setWindowIcon applies to every top-level window and dialog that does not set its own. So I am adding a thin SetIcon(QPixmap) that wraps it in a QIcon. I prefer this to setting the icon on each form, which would miss dialogs. A pixmap cannot be built before the QApplication object exists, so Arranca_aplicacion takes a function returning the QPixmap and calls it only after the title is set. It does not take a ready pixmap.

Callers change with it. Pirandel passes Emblema_de_pirandel. The programs with their own main functions, Firmario and Sutelo, call SetIcon directly.

A test should pin down a few things. An icon set after the main form exists, but before a dialog is made, shows on both windows once they are shown. Clearing the icon with an empty pixmap leaves the dialog's windowIcon null again.